The degrees-minutes-seconds converter reaches into the main window to write its result straight into the skew field. That ties a small calculator to the whole window set. It should instead just hand over its converted value when applied and close, leaving the caller to decide where the value goes.

Right now DmsToDegreesWindow takes both Dialogs and the Windows set. In applyToSkew it checks whether windows_.mainWindow is non-null, and if so writes resultEdit's text into mainWindow->skewEdit, then accepts. That means the calculator has to include the main window and window_set headers, and it knows about a specific field of another window. The other windows are already being moved off the Windows aggregate onto narrow dependencies, so this one should drop it too. Rather than pass in a pointer to the skew edit, I'll have the dialog emit a resultApplied signal carrying the text and still call accept().

The constructor loses its Windows parameter, and the two includes go with it. The header needs the signal declared and the windows_ member removed. Whoever builds this dialog, probably the main window or the place that wires windows together, has to change its construction call. It also has to connect resultApplied to set the skew edit, or the apply button stops filling in the skew.

One thing changes at the edge. Before, if no main window existed, apply quietly did nothing but close. Now the signal fires either way and any receiver handles it. A test should check that pressing apply emits resultApplied with exactly the result text and closes the dialog as accepted.